The settings store lets stations down when the hive is in trouble. A writer that cannot open the key ends the program with "Cannot continue" and never says which value, which hive or what went wrong. Raising the log number gives back nothing, so a station cannot learn its own run number, and two stations raising at once could end up with the same one. A damaged or unreadable hive also drops every reader back to its default, so the valid age used for verdicts can vanish. A station should keep running on the last values it trusted, never judge a minor as valid because a read failed, and tell an administrator the cause when it gives up.

Today the tests treat the store as stateless. Every reader goes back to a default or -1 when the key cannot be opened, and `IncrementLogNumber` returns void and quietly does nothing in that case. Each writer exits with code 1 and prints only "error: Cannot continue.\nPlease reinstall the program!". The concurrency test starts at 10, has two children raise 100 times each, and expects "210", so it assumes every raise gets through. The `Readings` struct and `ReadAll` live privately in this test file and cover nine readers.

The store now remembers, per hive, the last value it read successfully, and it adds a verdict valid age. That age is the stored "Valid Age" when it can be read, otherwise the last value read, otherwise 21. So `Readings` gains a tenth field. I am moving it and `ReadAll` into the shared fixture header, probably so other test files can reuse them, and giving it an `operator<<` in place of `PrintTo`. The expectations change to match. Unopenable hives and a key with no values give 21 for the verdict age. A stored `fffffffb` reads as -5 for both the dialog reader and the verdict reader, because stored values are read back unclamped.

`IncrementLogNumber` now returns the number it stored, or nothing when the key cannot be opened or the change could not be stored. The create-and-wrap test should check the returned values 1, 2 and then 0 after `ffffffff`. Each unopenable case should check that it returns `std::nullopt`. I am keeping the check that the file stays byte-for-byte unchanged.

The concurrency test needs new rules. A write waits only a bounded time for the hive's lock, so a raise can give up and not count. Expecting exactly 210 would become flaky. The real promise is that no two raises hand out the same number. Each child writes every number it receives into a pipe. The parent closes the write end, reads fixed-size `uint32_t` values until end of file, collects them in a `std::set`, and counts them. The test then requires that the set size equals the count, that the count is above zero, that the stored text is `10 + count`, and that the largest number handed out is `10 + count`. That shows the numbers are distinct and that every successful raise really reached the file.

Failed writes must now say why. I am turning the parameter into a struct holding a name and the expected cause text: "No such file or directory", "no such key", "not a registry export" followed by anything, and "not a regular file". A name generator keeps the test names readable. For the `SetValidAge` case the stderr pattern is "kestrin: settings: cannot write \"Valid Age\": ", then an operation word, the hive path and the cause, followed by the old message. I am checking the cause on one writer only and leaving the others on the plain message. `NothingIsCached` is no longer true as a name, so it becomes a statement that every read sees the file as it is now. Its body stays the same.

There is one subtle edge case. Once a text value has been read, a later read that finds it missing keeps the last value. The `ResolvedLogFolder` test first reads "/var/log/kestrin" and then writes a key with no values, expecting the start directory. Under the new rules it would get the old folder back. That test has to store an explicitly empty "Log Folder" instead, which still checks that an empty folder resolves to the start directory.